The sort arrow in the duplicate-list header is wrong. When the list is sorted ascending, for example right after a search where it is ordered by group, the arrow points down, and users read that as descending. Clicking a header also moves the arrow even though nothing is re-sorted, so it claims an order the rows are not in. The arrow should point up for ascending and down for descending. It should always match the rows' real order and not move on a header click alone.

Today SetupResultsView sets the header indicator to the group column with Qt::AscendingOrder. It also hooks sortIndicatorChanged so that a click on another header carries the current direction along through the model's InitialSortOrderRole. Qt's header turns AscendingOrder into SortDown for the style, and Fusion and Breeze draw SortDown as a downward arrow. So an ascending list looks descending. A click also moves the indicator while the rows stay in ViewList order. The old test, headerClicksMoveTheIndicator, even pins that wrong behaviour down. The existing tests only compare sortIndicatorSection and sortIndicatorOrder, which agree with themselves, so they never caught what the user actually sees.

My fix is to make the model the source of truth. ShowSortIndicator records the column and direction with SetSortOrder. It then hands the header the inverted Qt order through a small mapping, so ascending shows an upward arrow. A handler on sortIndicatorChanged snaps the indicator back whenever the column or order differs from what the model says. That handler replaces CarryDirectionToNewColumn, and with it InitialSortOrderRole in headerData goes away. I considered a custom style or a custom header that draws the arrow itself, but that is more code to carry than flipping the order at the one place we set it. One edge case: the snap-back calls setSortIndicator, which fires the signal again. The check then finds the indicator already matching, so it does not loop.

The tests must check the arrow that actually gets drawn, not the header's bookkeeping. I'll add a shared helper in the test support header. It installs a recording QProxyStyle on the header, grabs it, and returns the section and SortIndicator passed for PE_IndicatorHeaderArrow. The recorder is parented to the header because the header's style sheet keeps using the style. The view must be shown and wide enough, so viewSetup resizes and exposes it. The tests should pin SortUp on the group column after setup and SortDown on the date column after ShowSortIndicator with descending. The renamed click test should show that the arrow stays on the group column pointing up after clicks.